Several test files build indoor-cell bytes by hand, and each keeps its own private copy of the byte layout. Each also hand-rolls its own loop checking that every truncation of a valid record fails. The EnvCell tests hold one such local builder. Their prefix loop only checks that decoding fails, not that it fails with the end-of-data error. The corrupt stab-count check also reads `.error()` without first asserting that decoding failed. I want these tests to share one cell byte layout and one prefix-failure check. Failures should be clear, and a new field should not have to be updated in several places.

Right now the EnvCell test file defines its own `frame` helper, a `CellLayout` struct and `cell_bytes`. Together they write the header, the render list, a frame, the portals, the cell list, the optional stabs under flag 0x2 and the trailing word under flag 0x8. The strip tests in the tool also need stored indoor cells, and a private copy here would drift from any copy there. So I am moving the layout into a shared fixture under resources. This file will just import `cell_bytes` and `CellLayout` from the `velmora_test::env_cell` namespace. Its call sites, such as `cell_bytes({0x2, 0, 0, 0, 0})`, stay the same, so the field order of `CellLayout` must stay exactly as it is.

The truncation loop in `ShortInputFailsWithTheRecordContext` only asserts `has_value()` is false for each prefix. It would pass even if a cut produced some other error, such as a bad-count or validation error, instead of running out of data. The generated-geometry test and the motion-table test each have their own stricter loop, and the animation fixture has a cursor-based, exception-catching version. I'd rather have one `expect_every_prefix_fails` in a shared support header. It should take the stored bytes and a callable that maps a cut to its failure, and each caller adapts its own decoder through `failure_of`. That keeps one reporting format and one check that the error is the end-of-data kind.

I am choosing a callable over passing the decoder type directly. `MotionTable::read` and `EnvCell::unpack` differ in name and signature, and the animation fixture works at cursor level with exceptions. A callable returning the failure lets all of them use the same loop. The animation fixture's old local version has to go, because its name would clash once it includes the shared header. Its cursor-position requirement still needs a look, to see whether the shared helper covers it or whether that fixture keeps an adapter.

The corrupt stab count sets bytes 48 to 51 to 0xFF. In that layout, for flags 0x2 with empty lists, those bytes are the stab count. Calling `.error()` on a successful result would be undefined behaviour in tl::expected, not a clean test failure. So I am storing the result, asserting it has no value, and then checking the end-of-data context "While parsing field 'stab_id' in Stab".

The tests should pin down several things. Every proper prefix of the full cell, including the empty one, fails with an end-of-data error. The huge stab count fails in the Stab context rather than trying to allocate. The shared fixture must reproduce the old bytes exactly, or the fixed offset 48 would stop pointing at the count. The GfxObj and generated-geometry tests move to the same helper in the same way.